When the rectangle tool has a rectangle drawn but building its mask runs out of memory, the selection code quietly hands back the committed selection in its place. Filling, merging a filter result or making the selection transparent then acts on a different part of the picture than the user drew. Instead, such a command should report the lack of memory and change nothing, neither the selections nor the image. A test should hold this for the fill, filter-merge and to-opacity commands.

In GetSelectionMask, when the rectangle tool has a non-empty layerSelectionRect, the code tries working.FromRegion with the shape region. If that succeeds it builds the outline and marks the working selection as made. If FromRegion fails, the branch is skipped and the function falls through to returning committed. For a failed mask that is the wrong answer, because committed is some other selection. MergeFilterResult, ActiveToAlpha and the fill path would then act on the committed area instead of the rectangle. The header comment already says the commands are all or nothing, so this silent substitution breaks that promise.

My fix is to watch image memory around FromRegion with an ImageMemoryWatch. When FromRegion returns false, I call memory.ThrowIfRanOut(), so std::bad_alloc escapes with nothing changed. I keep it to running out of memory rather than making every FromRegion failure throw. A false return for other reasons probably still needs to fall back as before, and whether such cases exist needs a look. The success path, with BuildOutline and its catch, stays as it is. The header comment on GetSelectionMask gains a note about the bad_alloc. I still need to check that callers such as MergeFilterResult and ActiveToAlpha let the exception through without touching the image first.

For the test, I set up two added ellipses so that committed is clearly different from the rectangle. Then I run each command under FailingAllocations(1, kFailImageBlocks). Each one must throw std::bad_alloc, and afterwards both the tools' state and the image bytes must be unchanged. For fill, a GetSelectionMask call that returns at all must return working and not committed.